When client data is exported to CSV, a cell that starts with a character such as "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, so a phone number or a note can turn into a live formula or link. Exported cells should open as plain text, while importing that same file back must restore every field exactly, including values that already begin with an apostrophe.

Today CsvClientes::campo only quotes a value when it holds ";", a double quote or a line break, and importa copies nome and the extras (telefone, email, observacoes) into the Cliente exactly as read. Nothing stops a value like "=HYPERLINK(...)" or "+55 11 ..." from reaching the spreadsheet as a formula. The usual spreadsheet convention is a leading apostrophe, so on export I prefix one to any value whose first character is "=", "+", "-", "@", tab or CR. I apply this inside campo, before quoting, so the apostrophe stays inside the quotes when a cell needs them. Quoting alone would not help, since spreadsheets still evaluate quoted cells.

The risk is the round trip. If I only stripped a leading apostrophe on import, a client's own "'comum" would lose it. So the apostrophe itself belongs to the set of trigger characters: "'comum" goes out as "''comum", and on import I remove one apostrophe only when what follows would itself have been escaped. That handles "'", "'=..." and "d'Ávila" (left untouched) correctly. The date is parsed, so I leave it alone. A test should check the exported text for the prefixed cells, confirm that no field starts with a trigger character, and confirm that export, import and export again give identical bytes, with each e-mail read back unchanged.